The textured-span test fixtures for 16-bit and 32-bit each save and restore the global blend-image factor table by hand, in duplicated code. Tests that change that table should get it restored automatically by the shared draw-state fixture. That way no fixture can forget the restore and leak state into later tests.

Right now TexturedSpan16Test copies the table returned by BlendImageFactors() into a private savedFactors_ array in SetUp, before overwriting blend_tables::blendImageFactor with an identity ramp. It writes the table back in its own TearDown, which then chains to DrawStateTest::TearDown. TexturedSpan32Test repeats the same save and restore around StartDrawState(1000). DrawStateTest already exists to keep global draw state as each test found it, so the factor table belongs there. I'm having StartDrawState copy the table next to saved_, and having the base TearDown restore it. Any fixture that calls StartDrawState then gets this for free.

With that in place, the 16-bit fixture only needs to fill the ramp after StartDrawState, and it no longer needs a TearDown override or a member. The ordering matters here. StartDrawState must snapshot the table before the ramp is written, and it does, because SetUp calls it first. It also runs after BuildMemImgBlendTables, so the snapshot holds the built values. A test should check that the table after a ramp-writing test matches the table before it.